The first-start screen still reaches the shell in two different ways. It uses a training-specific shell accessor for menus, the profile file and saving. It also writes straight into the global menu manager pointer to clear the active menu parameter. The rest of the training screens are moving to the single app-level shell that the main window now implements. This screen should do the same, so that every part of the shell it depends on comes through one place. Its behaviour must stay exactly as it is: the abort record, the cleared parameter and the state changes.

Today CFirstStartWnd calls GetTrainingShell() to activate the assessment menu with BRAIN_MARK_FIRST_START. It also uses that call to get the profile file for WriteAbortRecord and to SaveAll after a recorded abort. In two places it zeroes m_dwCurActiveMenuParam by testing and writing g_pMenuManager directly. So the screen depends on a training-only shell header and on a global. CMainWnd now derives from IShell in app/shell.h and answers MenuManager, ProfileFile, ActivateMenu and SaveAll. The sibling screens, brain_mark_wnd and brain_train_base, are switching to GetShell(), so this file is the odd one out.

I will include app/shell.h, drop training/training_shell.h, and route every call through GetShell(). For the menu parameter I could keep the g_pMenuManager test. But that would leave this screen on the one global the others are getting rid of. Instead I ask GetShell().MenuManager() and write only when it returns non-null, which keeps the old guard. The order in the abort path matters and has to stay as it is. The record is written first. Then m_nMenuParam and the manager's parameter are cleared and the state is set to kStateAborted. SaveAll runs only if the record was written, so one save holds all three. Otherwise a restart would record the abort a second time.

The ActivateMenu call in SetFirstStartState replaces this screen. It must remain the last thing done there, so nothing of the window is touched afterwards. An edge case is ProfileFile when no profile is loaded: CMainWnd returns 0 for a negative handle, and I should check that this matches what the old accessor gave. Tests should pin three things. An aborted first start writes one record and saves. A second SetMenuParam after the clear does not write again. CMD_BM_END_NEXT zeroes the manager's parameter and removes the runs section. Whether GetTrainingShell() still has other callers needs a look before that header can go.